The viewer page reader mishandles several kinds of definition text. On a gallery page, an entry numbered outside the slots (0, or past the last slot) is dropped without counting its pictures, so every later entry reads the wrong seen bits. On a character page, the backgrounds are taken from GRA only when TYPE comes before it. Huge coordinates can overflow the placement arithmetic. A character still unknown, on a page without axes, keeps the viewer from starting. Odd but legal definitions should read consistently, whatever their order.

Right now `ReadSetKey` returns at once when an entry key is outside 1..`kViewerEntries`. For a gallery page that early return skips the loop that moves the running picture number `*r` along. The picture index still numbers that entry's pictures, so every entry after it is out of step: its `TestSeenFlag` calls read bits that belong to other pictures. The fix is to walk the fields and advance `*r` for every gallery entry, shown or not, and to bail out only before touching `set.entries[k - 1]`. I am moving the gallery case out of the switch for this, because the other types still need the early return before `e` is formed. The completion rule should stay inside the shown branch. An entry that is never displayed should not spread seen flags over its own pictures.

The header has an order problem. `ReadHeaderKey` decides what GRA means by looking at `p.type` at the moment GRA is read. If TYPE comes after GRA on a character page, the value lands in `pictureText` and `p.backgrounds` is never filled. Checking `typeSeen` would not help, since TYPE can simply come later. So I will hand a string out through a new parameter to collect the last GRA. After the header loop in `ReadViewerPage`, I apply `ReadPairs(gra, kCharViewerPairs)` once the type is final. `pictureText` and the `firstField` rule now apply to every type, character pages included. They are harmless on a character page, and keeping them unconditional avoids a second order dependency.

Positions and sizes are read with `GetArgInt`, which wraps on overflow. Values near the 32-bit limits then feed sums and small multiples when pictures are placed. A new `GetArgCoord` clamps to plus or minus `kCoordLimit` (1 << 24). Every rect, slot, caption, percent, counter, panel, axis and selection coordinate in this file should go through it. `CHR_TXT_OFS` used `ParseInt` on the whole value, and it becomes the first field clamped. Since `ParseInt` stops at the first non-digit, this probably reads the same for ordinary input. Keys that are not coordinates stay on `GetArgInt` or `ParseInt`: the TYPE, the colour and alpha of `CHR_DARK`, the counts and the loop flags. Clamping there would change meaning.

In `UpdateCharacterViewer`, the branch without axes takes `SpriteNameOf(0)` and returns 1 until that sprite is set. For a character whose name is still the nobody mark, that wait probably never ends. An axis already treats nobody as no sprite. So I take `CharacterOf(0)`, and when its name `IsNobody` I use an empty name and skip the wait. The standing count stays 1 so the row still shows, with an empty `gSpriteNames[0]`. I need to check that the drawing code accepts an empty sprite name there, as it presumably does for axes.

Edge cases to watch. Key "0" passes `StartsWithDigit` but fails the range check, and so does a large number like "999". Both must advance the counter and show nothing. A gallery index that hits the seen-bit limit is still bounded by `kViewerFieldLimit` and by what `TestSeenFlag` tolerates beyond the bitmap. A page with no GRA at all gives `ReadPairs` an empty string, which should produce no backgrounds, as before.

Tests should pin down the seen-bit case. Take entries "1:A,B", then a bad key with C,D, then "2:E,F". After seeing only E, entry 2 should have one seen picture, be partly complete, and entry 1 should have none. That should hold for "0", "51" and "999", with the completion rule off so no seen flag spreads. I would also like a character page with GRA before TYPE, a clamped huge coordinate, and a no-axes viewer whose first character is unknown starting without a retry.